The key guide window does not follow the practice screen when that screen is replaced. Switching modes, for example with Ctrl+F2, builds a new practice screen, but an already open guide stays tied to the old one. Keys then stop lighting for the new screen, focus does not return to it, and its guide menu item shows the wrong open/closed caption. The open guide should always belong to the screen in front. The practice screen's right-click and F11 pop-ups, its compact-mode keys, and the message shown when ReadMe is missing also need tests that pin their behaviour down.

Today the guide is bound to a screen in only one place. In `toggleGuide`, when the user opens the guide from the current screen, the code calls `setPracticeScreen(q)` on it. It also connects `guideClosed` so that the `mnuGuid` caption resets. A newly constructed `PracticeScreen` never does either of these. So if the guide is already open when a mode switch creates a fresh screen, the guide keeps pointing at the old screen, which is deleted. The new screen's `mnuGuid` text also says nothing about the guide being open. What happens to the guide's stale screen reference after the old screen goes away still needs a look, but the symptom is wrong either way.

The cleanest fix is to pull the binding steps into a single private step. That step fetches `guideWindow()`, returns early if there is no guide, and otherwise does three things: it sets the practice screen, connects `guideClosed` with `Qt::UniqueConnection`, and sets the `mnuGuid` caption from `KeyGuid::menuCaption(g->isOpen())`. `toggleGuide` calls it in place of its inline code, just before `openAt`. The constructor calls it too, after `updateCommandStates` and before `applyLayout`. I considered having whoever performs the mode switch re-attach the guide. But the constructor is the one point every new screen passes through, so putting the call there also covers any other path that rebuilds a screen.

A few edge cases matter. When no guide has ever been created, the early return keeps construction cheap and harmless. When a guide object exists but is closed, it still gets re-pointed, and the caption correctly shows the closed wording, because it now comes from `isOpen()` rather than being left at its default. Calling the step from `toggleGuide` on a screen that already attached in its constructor would normally connect `guideClosed` a second time. `UniqueConnection` does not prevent that double connection, because Qt ignores it when the slot is a lambda. The connection's context object is `q`, so it dies with the old screen and does not leak into the new one.

On the test side, the flow fixture's auto-closer already records dialog class names. I want it to also record the text of any `QMessageBox` before accepting it, so tests can assert on what the user was told. With that, a ReadMe test can trigger `mnuReadMe` when no ReadMe exists. It then checks that exactly one message appeared, "ReadMe.txtが見つかりません。".

The pop-up test should pin down where the time menu appears. A right-click on `KeikaTime` shows `mnuTimea` with a `mnuTimeb` title ending in "分 経過(&J)". A right-click on the central widget shows it with "(&T)  F11". A right-click on `Label7` shows nothing, and F11 from the READY button opens it. The compact-only `mnucc` item must stay hidden in normal mode. During a run in normal mode a right-click shows neither menu. In compact mode it shows `mnuEscape`, and `mnuYarinaoshiP` brings the engine back to Idle with `mnucc` visible and `mnuNormal` worded for F2.

A second test covers compact-mode keys. With no stored run, F5 must not reach the `mnuTopL` handler. `mnuMokuhyou` must have no shortcut. Ctrl+F2 from the READY button must delete the screen and set `startMode` to 2. That last check is exactly the screen-replacement path the guide change is about, so it is useful coverage alongside the fix.